Today only one file at a time can be replaced on disk. A save that spans several files can therefore leave some new and some old if it fails or is interrupted partway. Callers need a way to replace a set of files as a unit: every file is updated, or on failure every file stays as it was.

Right now replaceFile goes through replaceFileOrFail in one pass. It resolves links, opens the folder, checks that the old file is a regular, writable file, clears abandoned temporaries, writes and fsyncs a TemporaryFile, renames it over the target, then fsyncs the folder. Calling it in a loop for several files gives no all-or-nothing behaviour. I will split the work into a prepare step that writes and syncs the new file but does not put it in place, keeping the folder, name, hadFile and temporary file in a Replacement. replaceFileOrFail becomes prepare, then replaceTarget, then a folder sync, so its behaviour should not change. The header gets a FileToWrite struct, a replaceFiles declaration, and the vector include.

replaceFiles prepares every file first, so it puts nothing in place until all of them are whole on disk. Before each rename it gives the old file a second, temporary name, keptAs, so that a later failure can rename those old files back. Where there was no file before, rollback removes the new one. A process killed mid-swap can leave a kept name behind. I expect the existing abandoned-temporary cleanup to remove it, but I still need to confirm it matches that name. Tests should cover a forced failure on the second file and check that the first file is restored and that a missing file stays missing. They should also cover the success case with every folder synced.